Language packs and the help file are looked for only in the program folder. When the program folder is set elsewhere, as with a user's own folder, files installed beside the shared library are never found. The program should then fall back to that location. A file in the program folder should still win.

Today programFolder() returns the configured folder when one is set. Only when none is set does it fall back to the folder of the loaded library, which it finds through dladdr on its own address. So once a program folder is given, anything that sits beside the library, such as the language packs or the help pages, is out of reach. I want to split the dladdr part into its own libraryFolder(), pointing dladdr at libraryFolder itself, and keep programFolder() falling back to it. Then I add programFile(name). It returns the program-folder path if access() says the file exists, otherwise the library-folder path if that one exists. If neither exists it returns the program-folder path, so callers still get a sensible name to report or to retry later. That needs unistd.h.

The pack lookup in the translation switch and the help file name should both use programFile. Since the switch retries a missing pack on each call, a pack dropped beside the library later should be picked up. The tests should copy the switch into its own folder, separate from a fresh program folder. They should check three things: the program folder's file wins, removing it falls back to the copy beside the switch, and a file that lacks the routine still gives the default text.